When input comes through standard input, it is read with no size hint, even when a regular file is redirected in. That file should be read the way a named file is, into one buffer of large pages sized up front, so redirected input performs the same as a file passed by path.

Right now ReadStandardInput calls ReadToEnd on STDIN_FILENO with an expected size of 0. I take that to mean the buffer grows as data arrives rather than being sized once. A named file, according to the comment I want to add, ends up in one buffer of large pages. The cause is simple: stdin never asks for its size, even when it is a regular file that could report one.

My plan is to fstat STDIN_FILENO and pass st_size as the expected size only when the call succeeds and S_ISREG holds. Pipes, terminals and sockets still get 0, so they keep the current growing path, because their st_size is meaningless. ReadToEnd probably treats the expected size as a hint and still reads until EOF. I should check that, since a file that grows or shrinks between fstat and the read still has to come out whole. The error path stays the same: Refused with kUnreadable and errno. A test should feed a redirected regular file and a pipe and check that both give identical bytes.